When the card or armour window is opened from its tab, closed, and opened again, nothing checks that it comes back in the same place. The test checks only the main window. The card and armour windows should reappear in the same position and size on every showing, and the test should fail if they drift.

OpenAndClose already switches PageControl1 to TabSheet_Card or TabSheet_arm three times. Each round it calls SettledFrame on Form_Card or Form_Arm, but it throws the result away. Only the "main" frames get printed, and the test compares only those: four of them, all equal to the first. So a card or armour window that moves or resizes between showings goes unnoticed. That is the behaviour the user actually cares about.

The frame is already measured, so I will print it under a new "window" key, using the same Print path as "main". The test slot can then collect the values with Rects. One value comes per round, so the count is exactly 3, and each must equal the first. Comparing against the first showing, not a fixed rectangle, keeps the test independent of screen geometry and window-manager placement. If the windows do drift today, the code that stores and restores their geometry probably still needs a look. The "boxes" check stays as it is.